The segment-stroke drawing is a private member of mcLCD, so the seven-segment geometry can only be drawn through the control's own cell position fields and its Canvas. I want it usable on any PictureBox and any cell rectangle, with the control's output unchanged.

Today mcLCD::DrawSegment reads CellLeft, CellTop, CellWidth and CellHeight off the object and calls the private line helper, which forwards to Canvas->Line. The stroke geometry itself (the switch on the segment number, the bundles of one-pixel lines) depends on nothing else. That coupling to the control's state is the only reason the segments live inside mcLCD. So I will make DrawSegment a free function in namespace margino taking a PictureBox reference, a Cell carrying x, y, W and H, and the segment number. The line helper becomes a local lambda capturing the canvas, so the switch body's calls keep their form. I will declare it in a new segments.h.

On the mcLCD side, line goes away, and a thin private drawSegment builds the Cell from the four fields and passes *Canvas. drawUnlitEight and DrawChar call it. The header drops DrawSegment and line. Canvas is dereferenced without a null check, as line already did. A test should draw a few segments into a known cell on a bare canvas and compare the pixels with what the control drew before.